The CLAP editor test and the LV2 UI test each build their own synthetic X button and motion events and send them through the server. The CLAP test also keeps private copies of two helpers: one that sets every exposed parameter to a fraction of its knob's travel, and one that counts the pixels where two bitmaps differ. Any fix to how a press, drag or picture comparison is simulated has to be made in several places, and the copies have already drifted apart. Both suites should share one way to drive the editors and compare pictures, and keep testing the same behaviour.

The CLAP GUI test has its own `GuiRig`. Its `press`, `release` and `move` each fill in an `XEvent` by hand: window, coordinates, state, `same_screen`, and for buttons `Button1` and a fixed time of 1000. They then go through a private `deliver` that calls `XSendEvent`, `XSync` and then `plugin_.runTimersAndFds()`. The LV2 UI test does the same thing a little differently. It also sets `display` and `root`, it takes the time and state from the caller, and it idles the UI instead of running the plug-in's timers. Above the rig, the CLAP test defines `at(fraction)`, which uses `knobValue` from KnobTravel and turns a switch on from a half, and `differingPixels`, which counts pixels that fail `gfx::near`.

These are probably not the only copies. The duplication is the real problem. The two event builders already disagree about which fields they fill, so an editor that reads `root` or `display` would see different input depending on which test drives it. I want one `sendButton` and one `sendDrag`, probably in the shared X server support header that the LV2 test now includes in place of X11Screen. I also want `atTravel` and `differing` next to the other test support helpers, and both tests should call them.

I'm not making one generic rig class shared by both suites. The two rigs step their targets differently: the CLAP rig pumps `runTimersAndFds` on the plug-in, and the LV2 rig calls `idle()` on the UI. So only the event construction and delivery move into shared code. Each rig keeps its own follow-up step, which it runs right after the shared call. The private `button` and `deliver` in the CLAP rig go away, and `move` and `button` in the LV2 rig get thinner in the same way. With `at` gone, the CLAP test no longer needs KnobTravel.

A few details need checking. The CLAP `press` keeps time 1000, but `release` now passes 0 where it used to send 1000 as well. I need to make sure the editor only looks at the press time, for example when spotting a double click, and never compares it with the release time. The CLAP `move` passes state 0 where it used to set `Button1Mask`. The LV2 version always ORed `Button1Mask` into the caller's state, so `sendDrag` probably adds it too, and I'll confirm that. `sendButton` and `sendDrag` must still sync after sending. Otherwise the plug-in's connection might not have the event yet when `runTimersAndFds` or `idle` reads it. The shared events will probably fill in `display` and `root` for the CLAP test too, which it never did before. That should be harmless, but it is a change in input.

`atTravel` has to match `at` exactly. That means `defaultValues` with each `variant.exposed` id set from `knobValue`, and switches on at a fraction of 0.5 or more. If it doesn't, the expected pictures in `ShowsTheValuesTheHostSets` shift. `differing` must use the same `gfx::near` tolerance as `differingPixels`. If it doesn't, the guard that asserts more than 500 differing pixels could pass or fail for the wrong reason.

No new test is needed. The existing CLAP and LV2 tests are the check, and they should pass unchanged. Those include the cases at 0.8 and 0.2 of travel and the pixel-count guard, plus the drag tests that send a press, motion and release and expect a gesture to reach the host. If a drag test starts failing, the state or time handling in the shared sender is the first place to look.